The HTML output is already tested against hostile FB2 books: odd values in links, ids and attributes, very deep nesting, huge tags, random binaries. The EPUB output has no such test, so nothing confirms that a hostile book still yields an EPUB that passes the package checks. Nothing confirms either that its pages stay free of script elements, event-handler attributes and links whose scheme runs code. Readers open these EPUBs in engines that may run such content, so the EPUB path needs the same guarantee the HTML path has.

The recovery tests in this file cover empty and non-text inputs. They check that each gives one message and no book. No case here feeds writeEpub a well-formed but hostile FB2 and then looks inside the result. The hostile books already exist for the HTML tests in the hostile helpers: book, nestedSections, manyAttributes, hugeTag, bookWithBinary and randomBytes. Reusing them, rather than writing EPUB-only inputs, keeps both outputs answering to the same set. I also want one book that packs hostile values into a single file. It would hold a prolog with a stray onload, form-feed-separated onclick in ids, javascript: in mixed case and entity-spelled, vbscript:, DATA:, and quote-breaking hrefs. It would also keep ordinary http, mailto, ftp, fragment and relative links, so they still pass through. I add that book to the shared helpers as kHostileValues.

For each book the test writes book.fb2 and requires writeEpub to succeed. It passes the result to epubcheck::faults, expects an empty fault string, and collects the zip entries. It then runs one case-insensitive regex over every .xhtml entry. The regex looks for "<script", whitespace followed by on plus letters and "=", and href or src whose quoted value starts with javascript, vbscript or data followed by a colon. A SCOPED_TRACE names each book, and failures name the entry.

Several edge cases matter. The script-as-text book has escaped markup and a CDATA section. Both must come out as escaped text, so a literal "<script" would mean the escaping of one of them failed. The regex matches only the literal form of a scheme. It is only meaningful if the writer never entity-encodes inside attributes, and that needs a look. Banning data: in src assumes images go into the package as files rather than inline URIs, which is probably how the writer works. The 5000-deep sections, the 20000 attributes and the 4 MiB tag must still produce a package that epubcheck accepts, not just avoid a crash.